The download archive remembers only the database id of the most recent download. What was kept with it is lost: the lines, the marker-line count, the source, and whether it was newly added. Later steps of the same download need this full record, not just a row number.

Today `m_lastDownload` is a `std::optional<qint64>`. `downloadKept` assigns the result of `store` straight to it. `tagsWritten` overwrites it with the result of `updateLines`, and `downloadFinished` passes it to `queueForSite`. The `added` flag, the lines, `markerLines` and the "download" source are all dropped once `store` returns. I want the member to hold a `ReportArchive::Kept`, which groups the id, `added`, lines, marker-line count and source. Carrying that record is simpler than adding loose members next to the id. Since the optional now holds the nested type by value, the forward declaration of `ReportArchive` is not enough, and the header has to include the archive's own header.

In the source file, `downloadKept` builds the record only when `store` gives an id, and calls `cannotStore` otherwise. `tagsWritten` clears the record when `updateLines` fails, which matches the old behaviour where the assignment left it empty. On success it replaces only `id`. `downloadFinished` queues `m_lastDownload->id`. A test should check that a failed tag update empties the record, so that nothing is queued for the site afterwards. It should also check that a repeated download keeps `added` false while the id still points at the existing row.